Saving a graph in which an io-helper value holds a node that something else also names (a root, a link, a node value, another io-helper value, the holder itself, or a cycle) currently succeeds and answers 0. Loading that file is then refused. The same mismatch applies to an io-helper value that names a semantics instance, which belongs to its adb. The save should refuse these graphs with 100, so that a successful save always means the file loads back. Whatever was written before the refusal must not load either.

At present, `PNodeImp::Write` writes each entry's key and then `entry.value.Write`, and nothing checks what an IoHelper value holds. In `PObjectIO::WriteRef`, a helper is numbered through `Enqueue` the first time it is referenced. Every later reference just writes that id. So a node held by an io-helper value and named somewhere else is written without complaint, and the save answers `kOk`. The load enforces ownership: the holder destroys what it holds, so a node named elsewhere would be destroyed under its other names. The load therefore rejects the file, and the existing test expects `kBadMagic` from `LoadAdb`. The save's answer and the load's answer disagree, and that is the bug.

I will enforce the same rule while writing. One option is a separate pre-pass that counts references to every node before anything is written. But the object writer already numbers helpers on first reference, and that numbering can carry the check. Just before an IoHelper value is written, `ClaimHeldNode` looks at what the value holds. If it is a semantics instance (`kSemanticsRef`), it answers `kAbsent` at once, because the adb owns that instance. If it is a node, it asks the object file to `ClaimOwned` it. If there is no object file, it also answers `kAbsent`.

`ClaimOwned` refuses a helper that is already numbered, because that means something named it earlier. Otherwise it enqueues the helper now, records the new id in `ownedIds`, and marks the helper as `claimed`. `WriteRef` then handles the reference that follows: it writes the id and clears `claimed`. Any later reference that hits an id in `ownedIds` and is not the pending claim answers `kAbsent`. Ids are given in increasing order, so `ownedIds` stays sorted and `std::binary_search` works on it. If appending to `ownedIds` fails, `ClaimOwned` also answers `kAbsent`. A fresh `WriteObjects` (one without `continueIds`) must clear `ownedIds` and reset `claimed`, so that one save's claims do not leak into the next.

The edge cases each have a clear path:
- A root named before the holder is written is already numbered, so the claim fails.
- A root, link or node value written after the claim hits the owned-id check.
- "The holder itself" fails because the holder is numbered by the time its own values are written.
- In the cycle, `owned` is claimed by the holder. When `owned` is written it claims `next`, and `next`'s value then refers back to `owned`, which is already numbered, so the save refuses it.
- A second io-helper value naming the same node either meets a numbered helper or a claimed id.

The save stops partway through, so the stream holds a partial write. The refused save still has to leave nothing that loads.

For the test, every case now expects `Save` to answer `kAbsent`. The load of whatever was written only needs to be checked as not `kOk`, with `loaded` left null, because a truncated file may fail for a reason other than bad magic. Adding the semantics case means the callback needs the engine in order to create a `PCatSemantics` instance and add it with `AddSemantics`. So every case's callback signature changes. In that case the holder is set at root slot 9, because the instance's roots took slot 0. The comment above the test should explain why the save now refuses rather than only why the load does.